The scheme list in the condition dialog does not cope with users who keep very many schemes. Every row is built up front, so a list of thousands of schemes is slow to open, and it is not clear that open, rename and delete still act on the right row deep in a long list. A malformed answer from the provider may also leave a half-filled list behind. The list should build only the rows it is asked to show, and opening, renaming and deleting should work at any position. A rename should keep the row selected as it re-sorts, and a name another scheme already uses should be refused. A malformed packet should raise and leave the list empty, while a packet without the date field should still list the names.

Today LoadSchemeList fills the list view from the provider's packet, and each item is probably created up front with its caption and its creation date as a sub-item. Each stored name also goes through ConvertFromDatabase on its own. With a few dozen schemes this does not matter. With ten thousand, the cost of creating the items and making one conversion call per name is paid before anything appears, and it is paid again on every reload after a rename or delete.

I want the dialog to own a model of the schemes: the packet, its field names, and for each row the caption, an upper-case sort key, the stored name and the row's index in the packet. The form keeps it in a shared pointer, made by the first LoadSchemeList. The list view then runs in owner-data mode, and its OnData handler fills only the items the view asks for. One alternative is to keep real items and wrap the fill in an update lock. That still creates every item and converts every name, so it only hides the cost. Batching also helps with conversion: the wide names can be joined with NUL separators and converted in one pass. If a name itself contains a NUL, the split count no longer matches, and those names are converted one by one.

Validation moves into loading the model, and any failure clears it before throwing, so the view can never show stale or partial rows. The packet must be a one-dimensional array of at least two parts. The field list must be an array whose entries are arrays with a text name first, and NCONDITION must be among them. A blank rows part simply means an empty list. Rows that are not a list, or a list holding something other than row arrays, are rejected. A missing date column is not an error: the sub-item is just empty.

Rename and delete must now work through the model instead of the items. After a rename the model re-sorts, and the selection has to follow the renamed scheme to its new index. A rename to a name another scheme already has must be turned down before the server is called, and the caption must stay as it was. After a delete, the later rows shift down by one. The header needs a forward declaration for the model class and the new member, and the source gains includes for the model's header and the text helpers used for the upper-case key.

The test file needs <cstdio> for snprintf. The long-list test fills the in-memory store with ten thousand schemes and wraps OnData to count calls. It then checks several things. Opening the second-to-last scheme gives its code, and that row has one sub-item. Renaming the last scheme to "a first" moves it to index 0 with the selection, renames it on the server, and still opens its code. A clashing rename leaves the rename count at one. Deleting row 5000 removes that scheme from the store, leaves 9999 rows and puts the next name in its place. Throughout, fewer than 100 items are made.

The malformed-packet test runs each bad shape through a replaced AS_GetRecords and expects an exception and an empty list every time. It then serves a packet with only NCONDITION and expects the caption "kept" with an empty date sub-item.